When a table's columns are renamed or added after its rows are shown, copying or cutting in the grid reports that the table was made again. It should instead say which fields were renamed or added. A table that really was dropped and created again must still be reported as made again.

Today `checkTableIdentity` compares the whole `TableIdentity` with `*now != shown`, and that probably includes the table's definition. Renaming or adding a column changes the definition but likely leaves the root page and type alone. So `checkShownRows` returns `kTableMadeAgain` before `checkFields` ever runs, and the more useful field message is lost. Calling `checkFields` first would not work either: for a truly recreated table it could describe field differences when the real story is a new table.

So I'm adding a `withDefinition` flag, defaulting to true so other callers keep the full comparison. Without it, only `type` and `rootPage` are compared. `checkShownRows` will run that narrower check first, then `checkFields`, then the full check, so definition changes that the fields don't reveal still come back as made again. A dropped table still gives `kTableGone`.

On the resolver side, `resolveFields` will go through `readRowsAsShown` with no rowids, so fields get checked for copies too. `refuse` will alert on anything that is not a refusal.

Tests should cover three cases. A renamed or added column gives the field message. A table recreated with the same columns gives made-again. A dropped table gives gone.